When our program is started by another AppImage-packed program, it inherits that program's APPIMAGE variable. It then reports the other AppImage as its own file. The updater can end up replacing the wrong program, and a restart can launch the wrong program. The running program's file should be the AppImage only when this program really runs unpacked from it. In every other case it should be the real executable.

Today running_program_file() returns APPIMAGE whenever that variable is set and non-empty, and only otherwise reads /proc/self/exe. The variable is handed down to every child of a packed program, so its presence proves nothing. An unpacked program runs from the AppImage's mount, and that mount is what APPDIR names. So I read the executable through /proc/self/exe first and use APPIMAGE only when APPDIR is also set and non-empty and the executable lies under it. Otherwise I return the executable. APPDIR may itself lead through links, so I canonicalize it. If that fails, I treat the executable as not under it.

For the comparison I add a trailing slash to the resolved folder, unless it already ends in one. That keeps a sibling like "/tmp/.mount_abc2" from matching "/tmp/.mount_abc". The readlink result has no links to resolve, so a plain prefix test is enough. The header comment should say why APPIMAGE alone is not trusted. Tests should cover four cases: APPIMAGE set with no APPDIR, APPDIR not containing the executable, a sibling-prefix folder, and a real match returning APPIMAGE.